The frameless skinned windows each carry their own copy of the click-and-drag-to-move logic. Examples are the About window and the message window. These copies are identical and easy to let drift apart. The dragging behaviour should live in one shared place so every such window moves the same way and the code is maintained once.

Right now this window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records the global cursor position and the window origin, and sets m_bDragging. On move, while dragging, it calls move() by the cursor delta. On release it clears the flag. MessageWindow has the same three handlers and the same three members, line for line. I want that behaviour in one reusable helper, a WindowDragger in the shell area, held as a member built with this. That is better than a shared base class because these windows already derive from QWidget and only need the drag. A member that watches its owner's mouse events adds nothing to the hierarchy.

The header will drop the QPoint include, the three overrides and the three drag members. The .cpp files will drop their handler bodies and the QMouseEvent include. closeEvent and the hide-on-close flags stay as they are. The dragger probably has to catch events before child widgets consume them, so that still needs a look. A test should check that press-move-release moves the window by the cursor delta, and that a move with no press does not move it.